The PostgreSQL part of the benchmark no longer fits the storage. The library's insert and record binding now depend on the SQL dialect, and on a server the readable columns are made from the record, so the bare peer's ten-column insert no longer does the same work as the library. The benchmark should fill and insert the way the library now does, so the comparison stays fair. The program also now keeps its server connections, and there is no number yet for what that gains on a single dialog look-up: open the table, search an ID, close it.

Today the bare PostgreSQL peer in the benchmark prepares an INSERT that writes ten columns: regno, id_raw, id, name, kana, sex, birth, second_date, mark and record. It sends id_raw and record in binary and the rest as text, and it builds mark from `row.mark`. `Fill` prepares `ferrold::InsertSql(table)` and binds with `ferrold::BindRecord(*insert, table, record.data())`, with no dialect. Both of these now have to change.

The schema has moved on. On PostgreSQL the readable columns follow the record, and changing them apart from the record is refused. The table layout also takes its offsets and widths from `CPatientDB`'s constants. So the library's insert is different on each storage, which is why `InsertSql` and `BindRecord` now take the backend's `SqlDialect()`. I pass `backend.SqlDialect()` to both in `Fill`. If the bare peer still sent all ten columns, it would either do work the library no longer does or run into the server's own copies. I still need to check what the server does with readable values given on insert. Either way the timing would compare unlike work. So the bare insert becomes regno, id_raw and record, with regno as text and the other two binary. The values, lengths and formats arrays shrink to three. A short comment says the server makes the readable copies for the library's inserts too.

The other need is a measurement. The backend now keeps its connections for the program's life and hands one to the next table opened when a table closes. The win shows on the dialog's pattern: a `CPatientDB` opened, the ID searched, the table closed, many times over. I add `MeasureLookUps`. On our side each look-up constructs a `CPatientDB`, opens it with `BtrNormal`, runs the existing `Search`, and lets the object go out of scope so the table closes. The peer copies how things worked when every table opened made its own connection. It calls `PQconnectdb` on the same URI, runs one parameterised SELECT by `id_raw` (cast from the text parameter with `::bytea`, asking for a binary result), counts the tuples, then calls `PQclear` and `PQfinish`. I keep the peer to the bare minimum and do not build a `BarePostgres` each time, because that would prepare two statements, including an insert the look-up never uses. The peer is therefore the cheapest form of a connection per look-up, and the ratio I report errs on the low side.

The rounds follow the other measurements. There are five rounds, and each has `max(1, count / 5)` IDs drawn from `idRange`. Both sides get the same IDs, run through `Interleave` so neither always goes first, and the results are added into `Rounds`. If the two sides' record counts differ I `Fail`, so a wrong look-up cannot pass as a fast one. If the table fails to open I report `OpenError()`, and a failed bare connection fails too. In `main` the measurement runs after the PostgreSQL comparison with `max(50, searches / 10)` look-ups and its own `std::mt19937` seeded 20240103, so it does not shift the random sequences the later measurements depend on. The printed line gives microseconds per look-up for each side, the peer-to-ours factor and `rounds.Ratio()`.

One thing to keep in mind: the peer sends the ID as a NUL-terminated text parameter. That probably only works because `PatientId` produces plain characters that `bytea` text input takes as they are. This is worth a look if the ID format ever changes.

Correctness is pinned elsewhere, by the table tests: schema version 2, and readable columns that cannot be changed apart from the record but follow it on a server. In the benchmark itself, the equal-count check is what guards the comparison. I also extend the header comment to name the new measurement.